A fashion show's award only becomes owed in the save once the comments stage shows its award panel. If the game ends during judging or the comments, before that panel appears, the award is lost. It should be owed as soon as judging begins and the grade is known.

Today FashionShowComments::showAward calls oweShowAward with coinsWon_ and xpWon_ and saves what is owed, but that happens only when the panel appears. FashionShowEvent computes the grade earlier than that panel, but only in startRating, not as judging begins. A game ended anywhere between choosing the outfit and that panel drops the reward. I'll move the debt into FashionShowEvent::initWithModelAndThemeObjectAndSelectedMerch. It will call calculateGrades right away and owe FashionShowGrade::coinsFor and xpFor of finalGrade_. startRating then stops recomputing. The comments stage no longer owes anything and no longer needs the QuickSave include. Its OK still pays what is owed, once. Whether the early debt gets written to disk promptly probably needs a separate look.

This file's header comment has to say the award is owed since judging began. The judging header needs the same. In the test I'll pull the full-match setup into a helper and check several things: 1000 coins and 10 xp are owed the moment judging is created, OK clears that debt, and a state read again before OK is paid once at the next start.